A value after a tag that should be an integer is read up to the first character that isn't a digit, so "3E2" reads as 3 with no message at all. Someone who typed an exponent with a capital E gets a scale or count that is far off and never learns why. A decimal comma in a tag value already gives a console warning. A capital E stopping an integer value should warn the same way, naming the word, the tag, the occurrence and what was read. Real values already read 3E2 as 300 and should stay quiet.

Today aEntero reads the leading base-10 integer and then calls avisarSiParaEnComa. That warns only when the number stops at a comma. aReal does the same thing. For a real, 3E2 is a valid exponent and reads as 300, so it needs no warning. For an integer the conversion stops at the E and returns 3, and nothing is printed. Runs, blocks and factor lists already flag words like 1,4 or 3E2, so a tagged integer value is the one place where a capital-E typo slips through silently.

I want one helper that takes the set of stop characters as a parameter, not a second near-copy of the comma check. aReal passes "," and aEntero passes ",E". The helper looks up *resto in a std::string_view, which needs the string_view header. It names the cause, either "coma decimal" or "E mayúscula", from which character it found. I'm changing the message from "se toma" to "se lee". The printed part is what the conversion read, and that is not always what ends up used: a scale of 0 falls back to the default, so "taken" would be misleading.

Lowercase e stays silent for integers. 3e2 and 3.7 both read as 3 with no message, and the comment on aEntero should say so. A trailing period after an integer is likewise not flagged. When the word has no number at the start, avisarNoNumero fires and returns before the helper runs, so there is never a double warning. A NUL terminator at resto won't match either stop set, because string_view::find with a '\0' char only matches an embedded NUL, and neither literal has one. Numeric words can't contain a comma or an E, so only tagged values reach this path.

The class comment in the header should change too, so it mentions the capital-E case for integers and notes that reals read 3E2 as 300. Tests should check four things. An integer tag with 3E2 yields 3 and prints the warning with "E mayúscula" and "se lee 3". A real tag with 3E2 yields 300 and prints nothing. An integer with 3e2 yields 3 silently. A comma in either kind of value still warns, now with the "se lee" wording.